The main window's change-picture run still shows untranslated English: the progress caption, the closing summary and the "Image Size:" label beside the picture. The rest of the interface is being made translatable, for German for instance, so these strings should also follow the chosen language. Translators should see each sentence whole, with its numbers inside, and not as English fragments joined by code.

In WriteChange the progress bar caption is a fixed QStringLiteral, "Change Picture". The completion callback hands EndRun the bare word "Changed", and EndRun presumably builds the rest of the summary by joining counts onto it. UpdateCurrentPix builds the size label by adding SizeText to the literal "Image Size: ". None of these go through tr(), so no translation file can reach them. The joining is also a problem: word order and punctuation differ between languages, so a translator needs to see the whole sentence.

I will wrap the caption in tr(). I will use placeholder templates with arg(), so "Image Size: %1" and "Changed %1, failed %2, skipped %3" each show up as one unit a translator can reorder. EndRun then has to fill that template with the changed, failed and skipped counts, not append to a prefix, so it needs a look. Any other callers that pass it a bare word need the same treatment. The preview code translates "Image Size: %1" under the "Window" context. I should check that frmMain's tr() context resolves the same way, so one entry covers both. A test should check that EndRun produces the same English summary as before, with all three counts in the right slots.